Closing the main window while a host-name look-up is stopped or still pending can leave the program running after the window is gone. It waits until the system resolver finishes, which may take as long as the name servers take. Once the window closes, the process should end promptly.

Today RunMainWindow runs the window inside RunReported, returns 0 after QApplication::exec() comes back, and leaves the rest of shutdown to normal exit. When Esc or a close abandons a look-up, the call into the system's resolver keeps running on Qt's look-up threads. Qt waits for those threads when the program exits, so the process can outlive its window by however long the resolver blocks. I can't cancel a resolver call that is already blocked. The only thing I control is whether to wait for it.

So after the event loop returns, I ask TKZSock::LookupsRunning() whether any look-up is still in flight. If one is, I flush stdio and call std::_Exit with the same status that the normal path returns. That skips the static destructors and the thread joins. It is acceptable because the window has been destroyed and every socket is closed. When no look-up is running, the normal return is unchanged, so ordinary teardown still happens. A test should check that closing during a fetch makes the helper process end quickly, with a normal exit and an exit code of 0.